The NAT traversal code and the TURN port code each carry an identical private helper that fills a buffer with random bytes via getrandom, retrying on EINTR. Having two copies means any fix or platform port has to be made twice and can drift. Both should draw on one shared random-bytes facility so behaviour stays consistent across the networking code.

Right now this file defines a local FillRandom in its anonymous namespace. It loops on getrandom until the span is full, retries on EINTR, and silently stops on any other error, which leaves the tail of the buffer unfilled. It is used for STUN transaction ids in NewTransaction and for own_.token in NatTraversal::Start. The TURN port file has a byte-for-byte copy, which it passes to the TurnClient constructor as a callback. I want one implementation in a shared system header, called FillRandomBytes, and both files should include it. I'm not reaching for a std::random_device or an engine here, because the existing behaviour is kernel randomness, and the TurnClient callback signature expects a span-filling function.

The shared function has to take a span of uint8_t, so that the TurnClient callback type still accepts it. The sys/random.h and cerrno includes drop out of both callers. It's probably best to keep the same silent-stop behaviour on non-EINTR errors so nothing changes here, though that is worth a look later. A test should check that the function fills buffers completely, including an empty span, and that two successive transaction ids or tokens differ.